In the case window's charges grid, a charge number such as CHRG0008 and a bond amount like 250000 do not show in full at 1024 pixels; they get cut off. Those two columns should display their values whole. Every charge column should still fit in the window at that width, with titles on two lines.

CaseChargeColumns gives CHARGENO a width of 9 and BONDCHARGEAMOUNT a width of 11. An eight-character charge number, or a six-figure bond formatted as money, needs more room than that, so the cell clips. I can't simply widen these two, because the comment promises that every charge column fits in the case window at 1024 pixels. Whatever I add has to come out of some other column. FSDESC at 14 is the most generous, and descriptions are long free text that is allowed to truncate. So I take the space from there: CHARGENO goes up by 2 to 11, BONDCHARGEAMOUNT up by 1 to 12, and FSDESC down by 3 to 11. The total width stays the same, and "Charge Description" still wraps to two lines.

For the test, I add a row to the gridColumnsShowWhole data in the cases-frame tests. It inserts a KRCHARGE record with CHARGENO 'CHRG0008' and BONDCHARGEAMOUNT 250000, then checks on dbgCharges that the CHARGENO and BONDCHARGEAMOUNT columns show their values whole. That row should fail at the old widths and pass at the new ones. I'll also recheck that nothing in the charges grid ends up beyond the window edge at 1024.